The scheme file flow's public operations (asking to save changes, save and save-as, open, new, open dropped files, open the startup scheme) use capitalised names. Its own helpers and the rest of the Qt code use lowerCamelCase, and the session class is moving to lowerCamelCase in the same sweep. Call sites end up mixing both styles, which makes the code harder to read and search. The flow's public API should follow the same lowerCamelCase convention, and its calls into the session should use the session's new names. Behaviour must not change.

SchemeFileFlow mixes two naming styles. Its public entry points are capitalised: AskToSaveChanges, Save, Open, New, OpenDropped and OpenStartup. Its private helpers, startFolder, showError and openPath, are already lowerCamelCase. Inside the flow I also call the session through capitalised names: Settings(), OpenSaveFolder(), SaveSchemeAs, SaveScheme, OpenScheme and NewScheme. The session is being moved to lowerCamelCase in the same sweep. Its insertEntry, moveEntry, entries(), baseColor() and toggleSnap() already read that way. So this file has to follow, or it will not compile.

I want a mechanical rename and nothing else. Every control path stays as it is. askToSaveChanges returns true at once when the session is not modified. Otherwise it asks the Yes/No/Cancel question, saves on Yes and returns whether the save succeeded, and otherwise returns whether the answer was No. save picks save-as when asked or when the scheme is untitled. It catches HuewrightError, shows its message and returns false. open asks to save changes first, uses the dialog when the path is empty, and records the chosen folder in LastOpenSaveFolder. LastOpenSaveFolder is a data member, not a function, so I leave it alone. openDropped still looks only at the first file and still rejects anything without the .hws extension.

New cannot simply become lowercase, because new is a C++ keyword. I am naming it newScheme. That also matches the session's newScheme, which it forwards to. Having a flow method and a session method with the same name is fine, because the call goes through m_session. The public open and the private openPath stay distinct, so there is no clash. open keeps its default empty QString argument in the header.

I am deliberately not touching Modified(), FileName() and Untitled() on the session in this file. They still appear capitalised, as do SetBaseColor and AddToHistory elsewhere. Whether those are renamed later needs a look, but renaming them here would break the build unless the session renames them at the same time. So I only use the names the session actually provides after its own change.

The header declarations for the six public methods have to change along with the definitions. Their comments stay the same. Beyond that, every caller of the flow needs updating. That probably means the main window's menu and toolbar actions, the drop handler and the startup code. Any signal connections made by member-function pointer will fail to compile until they are fixed, which helps find them. Connections made by string would not fail, so I need to search for the old names as text as well as rely on the compiler. The session tests are being updated to the new session names too.

Since behaviour is meant to be identical, tests should pin that down rather than add anything new. askToSaveChanges should return true without prompting when nothing is modified, and false on Cancel. save on an untitled scheme should route through save-as, and a HuewrightError should make it return false and show the message. openDropped with an empty list should do nothing, and a non-.hws file should produce the rejection message and not open. Existing tests that call the old names need their calls renamed so they keep exercising the same paths.